Opening two files by absolute path on Linux or macOS, such as "tandemview /tmp/a /tmp/b", does nothing: both arguments get dropped as if they were switches. On Unix-like systems, paths starting with "/" must be treated as files. Slash-style switches should stay skipped on Windows only.

Today FilesFromArguments walks the arguments from index 1. It skips any argument that is empty, starts with '/', or starts with '-'. The rest fill files.left first and then files.right, and each later file replaces right. Treating a leading '/' as a switch is a Windows habit. On Unix every absolute path starts with '/', so it gets silently discarded. I'll move the switch test into a small helper in an anonymous namespace. The helper checks '/' only under Q_OS_WIN and keeps '-' everywhere. A compile-time check is enough because the convention belongs to the platform, not to the run. A '-'-prefixed file name is still skipped, and I leave that as it is.

The existing SwitchesSkipped test uses "/x", which would now be a file on Unix. It needs only '-' forms, such as "-x" and "--y". On Windows a test should check that "/x" is still skipped. Elsewhere a test should check that "/tmp/a" and "/tmp/b" become left and right.